When a LOTO6 history holds an empty record (a draw number with no result yet), the CSV round trip breaks. The reader only accepts rows with six numbers and a bonus, so a file exported from such a history cannot be read back in. Empty records should export and import cleanly, keeping their draw number and their place in the history.

Today a checked row from ReadHistoryCsv is a CsvDraw with a line, a draw number, six numbers and a bonus. Its comment says the numbers are 1..43 in ascending order and the bonus is 1..43, so a row with blank number cells probably ends up rejected or reported as an error. CsvLine is documented only for a stored draw with numbers. I want the format to describe an empty record explicitly: the draw number followed by empty cells, written as "12,,,,,,,,". The reader should accept exactly that shape and mark the row with an empty flag, leaving numbers zeroed and bonus 0.

I prefer an explicit bool over letting all-zero numbers stand for "empty". Zeros could also come from a malformed row, and callers should not have to reverse that encoding. Partly filled rows, say some numbers present and others blank, must stay errors. Only the case where all six numbers and the bonus are empty is accepted. CsvLine has to emit the blank form for an empty DrawRecord. The import side probably needs to turn an empty CsvDraw into an empty record and not pass it through number validation. Tests should cover an exact round trip of an empty record, a partly blank row still rejected, and the Japanese header working the same way.